Writing the output file costs more than it should. Every block that reaches the audio writer is first copied into a holding buffer, then copied again into a freshly allocated encoder frame, and the consumed front of the holding buffer is erased each time. As the rest of the pipeline gets faster, this extra copying and allocation per encoder frame starts to show, most of all for FLAC, the most common output. Writing should do only the one conversion it needs. The encoded output must stay exactly as it is now, however the caller cuts the audio into calls.

Today `AudioWriter::write` appends every incoming interleaved block to `pending`, works out how many whole `frameSize` frames that holds, passes each to `encode`, and then erases them from the front of the vector. `encode` unrefs the frame, sets its sample count, format, rate and channel layout, calls `av_frame_get_buffer`, converts the floats into it through `fill`, stamps the pts and sends it. At commit, whatever is left in `pending` goes out as one short frame and then the encoder is drained. Each sample is therefore copied twice, the vector's erase moves the leftover tail on every call, and every encoder frame gets a new buffer allocation.

I want the frame itself to be the only holding place. `addAudio` sets up the frame once, with `frameSize` samples, the encoder's format, rate and layout, and allocates its buffer. Unlike the current per-frame path, it also checks the result of `av_channel_layout_copy` and reports a failure as a "cannot write" error. A `filled` count records how many frames are already in it. `fill` and `spread` gain a starting position, so a block converts straight into the frame after what is there, in the planar case at sample `at` of each plane and in the packed case at `at * channels + ch`. `write` loops: it takes as many frames as fit in the rest of the frame, converts them, and sends the frame once it is full. I considered keeping `pending` with a read offset instead of erasing, but that still pays the extra copy and the per-frame allocation, and those are the point.

One catch is that after `avcodec_send_frame` the encoder may still hold a reference to the frame's buffer. Writing into it again would corrupt a frame the encoder has not finished with. So when `filled` is 0, before the first sample of a new frame, I call `av_frame_make_writable`. That costs nothing when the buffer is ours alone and gives a new buffer when it is shared. Its failure goes through `failed` like any other.

Sending splits into two parts. `sendFilled` sets `nb_samples` to `filled`, stamps `offsetPts + nextPts`, advances `nextPts` and resets `filled`. `send` takes a frame or nullptr and then receives packets as before. At commit a partial frame is sent only when `filled` is nonzero, then `send(nullptr)` drains. Shrinking `nb_samples` happens only for that last short frame, and a full frame keeps `frameSize`, so the buffer's size stays right for the next round. The chunk count in `write` is taken as a min over int64 before narrowing to int, so large calls are fine.

For packed S32 output that is not WAV or AIFF, which is FLAC, I convert the whole run in one call to `toFlacIntegers` into the frame at `at * channels`. The per-sample lambda shifts each integer to the top of the 32 bits, by `32 - bits`. Before relying on the bulk routine I have to check that it produces exactly those values, shift included, and that it rounds the same way as `toFlacInteger`. Otherwise FLAC output would change.

A test should write the same signal through the writer cut into calls of many sizes: single frames, exactly `frameSize`, one either side of it, and sizes that never line up. It should check that the encoded files are byte-identical and that the total length and final short frame come out right. It should cover FLAC and a PCM container, and planar and packed sample formats where the encoders offer them.